Timed events sometimes fire too early. A host that adds a timed event, through the event-add command or by setting a port's events, expects it to come due no sooner than the delay it gave. Today the delay is counted from wherever the queue's head was last advanced to, not from the moment of the call. A fraction of a second already elapsed can be lost, and so can whole seconds the queue has not yet been charged with. I want an event of d seconds to come due no earlier than d seconds after it is set, and less than a second later.

This file holds the seconds clock and keeps the per-queue bookkeeping to itself. UpdateSecTimer turns tick counts into whole seconds in SecTimer, carrying the remainder in TickBank. The clock starts at 0xF800 and does not count a gap of more than 30000 ticks. For each queue, QLastSec records the second the queue was last charged at and Qdelay holds seconds elapsed but not yet applied. Charge adds the difference between SecTimer and QLastSec, read as a signed 16-bit value and clamped at zero, to Qdelay, holding the sum at 32767. It then asks TimerTake to remove at most one due entry and stores whatever is left over. Scheduling goes straight to TimerSchedule with the host's delay, and TimerSchedule counts it from the queue head, meaning the time the queue was last advanced to.

That is where events come early. If a queue has uncharged seconds in Qdelay, a new entry's delay starts from a point already in the past, so those seconds come off it. Even with nothing pending, SecTimer moves in whole seconds. An entry set 900 ms into a second is credited a full second when the clock turns over 100 ms later. The scheduler cannot fix either case, because it sees neither QLastSec and Qdelay nor the sub-second phase. All of that lives in this file's anonymous namespace.

So I am moving the clock and the charging into the timer queue module, where scheduling can see them. That module gets SecTimer and UpdateSecTimer, a TimerCharge that replaces Charge, and a TimerChargeRestart for CmdEventInit to call where it now writes QLastSec and Qdelay by hand. It also gets a TimerScheduleIn that takes seconds from the present instant: never earlier than that, and less than a second later. I considered having this file add Qdelay to the delay before calling TimerSchedule. That handles the uncharged seconds but not the phase, and it would leave two places knowing how the clock and the queue heads relate. The connection-event timers in the timer module probably need the same guarantee, which argues for putting it there too. The event-poll header now includes the timer-queue header and only points to it for the clock.

Range matters once pending charge is folded into a new entry's position. A host delay can be the full 16 bits and pending charge can reach 32767, so the sum no longer fits a 16-bit TimeLeft. I am widening TimeLeft to 32 bits, and TimerLeft returns int32_t to match. TimerTake still takes an int16_t count, so the 32767 cap on charge stays. The behaviour of the moved code has to stay exact: the signed 16-bit comparison across wrap, the clamp of a backward step to zero, the ignored long gap, and one entry per call from TakeDueEvent, host queue first, then kEventTimerQueue.

CmdEventInit still drains every queue from 1 upward with TimerTake at 32767, but restarts charging through the module. Both calls in this file that schedule, in CmdEventAdd and CmdTcpSetEvents, switch to TimerScheduleIn. The refusal path and its error message stay as they are.

The tests need a held clock and a way to step to the instant SecTimer turns over, so a delay set there is exactly d ticks from the head. The timer-queue tests should restart at a whole second. The poll tests should set a timer at several phases within a second, step the clock in small increments while polling, and check that an event of d seconds arrives no earlier than d seconds and within the second after. One case should leave a queue unpolled for a while before adding, so that uncharged seconds are present when the entry is scheduled.